Reading a paged export set is too forgiving about the later pages. A page whose "page" attribute is wrong or not a number, or whose totalPage, created, id, deviceId or application element disagrees with the first page, is flagged by the set check but still read as if nothing were wrong. Such a page probably comes from another export or was edited, and importing it quietly mixes data. The reader should refuse these pages, just as it refuses a missing page. The check should also report an item nested inside another item as a problem of its own.

Today the set check already tells these header problems apart on later pages. It reports PageNumber for dir_01.xml carrying page="7", HeaderMismatch for a differing totalPage or created/id/deviceId, HeaderMismatch plus ForeignKind when agenda_01.xml opens with vel:directory, and BadHeader for page="two". In the damage table, though, each of those rows carries true in the boolean column. I read that column as saying the damaged set still reads through. The missing-page row already carries false. So a set with a page that belongs to a different export, or that lies about its position, is detected and then imported anyway.

The cause is probably that the reader checks the first page's header and later takes each following page mostly on trust. It looks at whether the page exists but does not compare its header against page 00. I want a later page's header problems to count as fatal, as a gap does. I do not want just more warnings, because the check already warns. The fault is that the reader does not act on those findings.

Not every row flips. A header attribute missing from dir_00.xml stays true, and so does PageOverfull, where two items come in under pageSize 1. I am leaving those expectations as they are: this work is about later pages disagreeing with the first page or with their own file number, and the other cases stay outside it. For the created/id/deviceId row, all three mismatches are still reported on line 2, each once, and only the outcome changes. For the agenda row, both the HeaderMismatch and the ForeignKind stay.

Alongside this, the check gets a new problem kind for an item found inside another item. The test's kindNames table is indexed by ProblemKind, so it must gain "NestedItem" at the end, in the same order as the enum. Otherwise found() would print the wrong name or run off the array. The table reflows to four names per line, with nothing else changing. The reader probably also gets a bound on how long a run of text between two '<' may be. The hostile huge-value test therefore has to shrink its value so that it stays just under that limit and still tests a whole value read back in bounded memory.

The tests should pin down a few things. Each of the five flipped rows must now fail to read, while still reporting exactly the same problems at the same lines. The rows left at true must keep reading. A row should be added for a nested item once that kind exists, so the new name in kindNames is really exercised.